In the watermark dialog, the Help button opens the watermark-text tag page behind the main window instead of in front of the dialog. The user often cannot see it, and the watermark dialog can be closed while the help is still open underneath. The help should open as its own window above the watermark dialog, parented to it. Escape should close the help and leave the watermark dialog open.

Today the Help handler in the watermark dialog shows a ResultsDialog with the tag page through the modal service. The existing test only checks that exactly one modal title was recorded and that the HTML has the title and the tag entries. It says nothing about which widget owns the help window, so the help can end up behind the main window. My guess is that the help is created without the watermark dialog as its parent, or with a different window as its parent. The fix is to give the help dialog the watermark window as parent while keeping it a top-level window. That stacks it above the dialog and makes it modal to it, so the dialog cannot be closed underneath. Just raising the window after it is shown would not tie the two windows together, so I'd rather set the parent.

I also want Escape on the help to close only the help. The tag page itself does not change. The test should check five things: the help's parentWidget is the watermark window, the help is still a window, it is hidden after an Escape keyClick, exactly one modal title was recorded, and the watermark window is still visible. The checks on the HTML content stay as they are.